The header comment on EstimateRecoveredErrors says the slots hold counter ticks per sector, but not which read a slot stores. Readers cannot tell whether a slot is an average or a peak over its region. Document that each slot holds the slowest read in its region.

Today the comment on EstimateRecoveredErrors describes the slots only as counter ticks per sector. The estimate itself works by finding slots from 3 to lastSlot that are more than a tenth slower than the non-zero slots around them, and slower by more than a drive's retry costs at the least. How that comparison reads depends on what a slot stores. If a slot keeps the slowest read in its region, one retried sector can stand out against its neighbours. An average would dilute it. The current wording leaves this open, so someone changing how slots are filled could quietly break the estimate.

I am only correcting the documentation and am not touching the signature or behaviour. I will reword the first sentence so it says each slot holds the ticks per sector of the slowest read in its region, and leave the rest of the rule unchanged. I still need to check that the code filling the slots really keeps a maximum and not a sum or mean, so the comment is true. No test change is needed for a comment-only edit. An existing test that one slow read in a region marks that slot would back the wording up.